The bound-effects test for locations four to six aims its eye at hard-coded world coordinates for the displays in location four and the sparking cables in location five. Those points were picked by hand. They say nothing about where the room is, so the eye can end up outside the room or looking through a wall, and the brightness checks and kept screenshots then prove little. The test should see each thing the way a person standing in that room would, from inside the room's floor area, as it already does in location six's statue hall.

Today the location-four part calls lookAt with two literal points, an eye at 6000, -250, 260 looking towards 6000, 300, 60. It then measures brightness around positionOf("04_03_displei2") raised by 25. The location-five part does the same with an eye at 6050, -600, 420. Once a sparking break is found, it moves the eye to the break plus 0, -200, 100. None of these points is tied to the room's geometry. An offset of minus two hundred in y from a break on the tunnel's south wall could put the eye inside or behind that wall. If that happens, the brightness comparison and the spark picture measure the wrong thing. Location six already does this properly. A local lambda, fromTheHall, takes the centre of boundsOf("06_03_floor") and flattens the direction to it so z is zero. It steps `away` along that direction and adds `up`.

I want that same placement in all three locations. The plain way is to lift the lambda into the fixture as a static helper, eyeInRoom, that takes the thing, the floor's name, away and up. Leaving three copies of the lambda in one test is the alternative the code suggests, but it would only spread the duplication. As a fixture member it can also serve other tests later. Its body stays exactly what fromTheHall computes, so the location-six calls for the brazier (300, 120) and the mummy (700, 200) should frame the same views as before. I only change the name and pass "06_03_floor" explicitly. The statueHall visibility mask still goes along as before.

For location four I aim at the display itself. I take display = positionOf("04_03_displei2") once and place the eye with eyeInRoom(display, "04_03_floor", 300, 120). The two brightness samples reuse that variable in place of calling positionOf again. One detail needs care: the loop variable over the displays array is also named display. It shadows the new vec3 only inside those loops, and the final EXPECT_GT sits outside them, so it reads the vec3. That is legal, though a bit awkward.

For location five the first view should see the breaks along the south wall from the tunnel's middle. I aim at positionOf("05_03_iskri_03") with away 700 and up 50, in "05_03_floor". I pick 05_03_iskri_03 as a break probably lying along that wall. The close-up on the sparking break then becomes eyeInRoom(brk, "05_03_floor", 200, 100). That keeps the original 200 distance and 100 height, but always towards the room's middle.

One edge case: if a thing sat exactly at the floor centre in x and y, normalisedCopy of a zero vector would give no useful direction. Displays, wall cables, a brazier and a mummy are not at the centre, so this is acceptable for now. I should still check that the floor entity names exist in both locations, or boundsOf will fail.

The test itself is what pins this down. With the eye inside each room, the display brightness rise of more than 25 must still hold. The spark must still be found within the 40 * 30 frame wait, and the brazier flicker and mummy checks must not change. Separately, the location-five furnishing check sizes its number buffer at 4, and "%02d" can write more than that. I widen it to 12 so snprintf never truncates.